The prediction settings header doesn't match the project's formatting rules. The `allCases` arrays for `PredictionMode` and `NoiseEnvironment` are laid out differently from what the formatter now produces. Nothing is broken, but the header should come out clean under the formatter, so formatting checks stop flagging it and diffs stay quiet. Behaviour must not change.

The header declares two `inline constexpr` arrays, `PredictionModes::allCases` and `NoiseEnvironments::allCases`. They hold the three modes (cw, ssb, ft8) and the four noise environments (quietRural, rural, residential, city). The mode array wraps its initializer under an alignment the formatter no longer produces. The noise array packs all four values onto one line that ends in a trailing comma. The formatter treats that trailing comma as a request for one element per line.

I'll apply the formatter's output and nothing more. The mode array gets its `=` and initializer moved to a continuation line. The noise array gets one enumerator per line, and I keep the trailing comma. I won't reorder or rename anything, because the order of `allCases` probably matters to callers that walk the list. The same reformatting is being applied across the project, so this file simply follows suit. No new test is needed. The existing prediction settings tests, such as the fallback cases for stored mode text, should still pass unchanged, which confirms the contents are the same.